When the user answers Yes to the "save changes?" prompt and the save then fails to write, the prompt currently does not report that failure to its caller. The answer should be false so that callers stop the pending action and the unsaved work stays marked as modified.

In this test fixture, a save that cannot write already keeps the work: the translated ids for shieldFr stay in place and isModified stays true. Closing the window is also expected to be refused in that case. What nothing pins down yet is the outcome of askSaveIfModified itself when the user answers mrYes to Ask_SavingVKB and the save fails. Close and the other commands probably rely on that return value. If the question answered true after a failed write, a caller could continue and discard the work. The question's result should therefore come from whether the save actually succeeded, not only from which button was pressed.

I am adding a direct check in ASaveThatCannotWriteKeepsTheWorkAndStopsTheCommand before the close check. It expects the question once, expects askSaveIfModified to return false, and expects isModified to still be true. This shows that a failed attempt leaves the form in a state where asking again still prompts, which the close check that follows depends on. The form code should get a look to confirm that askSaveIfModified passes the save result through rather than returning true after mrYes.